When a playlist file holds several columns, the editor's Playlist page draws them side by side at full size. They run past the page's right edge and over the tracks and the output preview beside it, where they cannot be seen or clicked. All columns should fit within the page and still take clicks. A lone column should keep its size, and its top should stay under the transport row.

Today draw() translates slightly forward in z and then draws each container in turn. After each one it steps right by that container's bbox x2 plus a hard-coded 0.2. Nothing limits the total width. With two or more columns the row grows past the page, and anything beyond the page's right edge lands on the tracks and the output preview. The existing panel test widened its ortho span to 34 to show a second column.

My plan is to measure the whole row before drawing. That is the sum of each bbox x2 plus the gaps, less one gap, and the tallest y2. If this exceeds the room the page gives the columns, I scale the whole row down uniformly. The page is 30 units across and the columns start 1 in, so 28 is theirs. I also translate up by height times (1 − scale) so the scaled columns keep their tops where an unscaled one would have it. When the row fits, I leave the matrix untouched, so a single column is drawn exactly as before. The gap becomes a named constant shared by the measurement and the stepping.

Another option is shrinking column widths. But scaling the matrix inside the existing glmatrixfence keeps the layout logic untouched, and hit testing probably follows the drawn extents.

The test should add two to four columns in the 17-unit editor space and check several things:
- each column starts right of the previous one;
- each ends inside the page;
- every column's top equals the single column's top;
- a click on each selects it.
The drag test should drop its wider span.